The script helper spells every host command code by hand as a string literal ("PS", "TG", "XI", "RN", the register, poll and unregister codes, "ET"). The command parser keeps its own separate list of codes and field layouts. Whether a reply goes back to the host is decided by reading the outgoing command text again. Three copies of the same facts can drift apart without anyone noticing. I want the host's command table to be the one place that codes and reply rules come from. The text sent to the host must stay byte for byte what it is today.

Right now each helper method writes its code inline. panelShow starts with "PS '", textGet with "TG " followed by quoted fields, getIdList with "XI ", and routerName and the numeric family pass two-letter literals into numeric_text or numericCommand. hostQuery takes only the finished text and calls quon_reply_handed_back(text, reply), so the hand-back rule is worked out from the bytes of the command after it has been built. The parser has a private layouts array of the same codes. Nothing ties these three together, so a code added or changed in one place can quietly disagree with the others.

The host already has a command table in quon_commands.h with a code, a field layout and a reply entry for each command. I will make the helper read from it. code_of(id) gives the code for the numeric commands. rule_of(id) gives the reply's hand-back rule. hostQuery will take a quon_command_id next to the text and pass that rule on instead of the text. The parser can then look codes up in the same table through quon_find_command, which lets its own array go away.

For the commands whose first field is text, I don't want to join strings at run time. Instead, opening_of in the command_text header builds a constexpr four-byte opening from the table: the two code characters, a space and an apostrophe. panelShowOpening, textGetOpening and idListOpening are constants in the anonymous namespace, and each call adds them with add(bytes, 4). Everything stays a compile-time constant, so a text is built just as it would be with the code written out. Keeping the literals and only checking them in a test would also work, but the copies would still be there.

The edge case that needs care is textGet and getIdList. They now write the apostrophes and "' '" separators themselves instead of calling quoted(). That keeps the output the same only if quoted() adds nothing beyond the two apostrophes. I still need to look at quoted() and confirm it neither escapes nor alters the value, or the bytes sent to the host change. panelShow keeps quoted() for its optional extra field, so that path is untouched. numeric_text and numericCommand still take a const char* code, and quon_command_code has to return a two-character string that stays valid for the whole program. A null reply still leaves copy untouched and skips the hand-back, and the host null check stays where it is.

Other places have to move with this. The hostQuery declaration in the helper header changes and that header includes quon_commands.h. The command_text header gains the opening type and includes the table. The reply check needs a form that takes a quon_hand_back rule rather than text. On the parser side, layouts come from the table or from commands declared in a devices file, and the range check can use a shared decimal reader in place of strtoll and errno.

For tests, the parser should read a text built from every row of the table, find that exact row, and get the right number of texts and numbers and the right 'ADD' flag. Declared codes should take their effect's fields, and undeclared ones stay unknown. On the helper side, every method's output should be compared byte for byte against the old literal form, including negative and extreme 32-bit values and empty text fields. TG, RN and XI should each hand their reply back exactly as their table rule says.